The drawing header makes short names such as Document, BlockId, ShapeKind and EditName available to every file that includes it, so includers quietly depend on aliases they never asked for. The header should stop exporting them, and dependent code such as the drawing test cases should keep compiling.

The Drawing class and its implementation files are moving to fully qualified names: doc::document::Document, doc::id::BlockId, present::Presentation, present::Gesture, present::EditName, model::ShapeId, model::ShapeKind and model::RouteReach. The short forms were probably reaching the tavrendol::editor::drawing namespace through namespace-level using declarations in a shared header. Once those go, this test file, which opens drawing_cases inside that namespace, would no longer resolve names like Block, Pin, Area, Text, Image, DocIndex, PinId, RouteId, TextId, ShapeRef or Wire.

Rather than qualify every use in the test bodies, I'll list the using declarations the cases need next to the existing ones, scoped to drawing_cases so they reach no other file. The named_edits_cases file needs the same treatment. Anything else that leaned on the leaked aliases still needs a look. There is no behaviour to test here. Success means the test targets build and the existing cases pass unchanged.